Opening the preview window after its first use still feels slow: each opening rebuilds the window's native surface, and the engine redraws the page from scratch. Reopening should put the page on screen almost at once when the user is clearly about to open it. The engine must not keep working while the window sits closed and unused.

Today warmUpNear only calls warmUp when the pointer enters the Preview control or focus reaches it. Once load() has made the window, that does nothing for later openings. While the window is closed its page is hidden from the engine, so every opening has to redraw the page. The header comment puts this at about 25 ms, against about 10 ms when the engine's picture is kept ready. Making the page always visible would cost the engine waking sixty times a second for nothing. So I'm adding a static expectOpening(bool) to the header. It remembers the last window load() made and has that window show or hide its page while it is closed. A single-shot timer ends the expectation five seconds after it starts, or 0.3 s after the pointer or focus leaves.

The warm-up event filter has to send true on Enter and FocusIn. It sends false on Leave only if the control lacks focus, and on FocusOut only if the pointer is not over it. The Preview menu action's hover should count as well. The window itself has to stop destroying its native window on close, so done() needs overriding to only hide. A test should open, close with Escape, and reopen through the real button.